The layout preview filled with a line's last box does not match what the printer actually received. It takes the box's pieces and gross weight from the lot entry, but the box label record carries no pieces and no tare beyond an added one. A layout that uses the record's own pieces and gross weight should preview them as the box's label had them. A layout that reads these values from the lot entry in its own SQL should still show them.

Today ultimaCaixa selects tara_total and quantidade from the lot entry. It sets e.pesoBruto to peso plus tara_total and e.qtdPC to quantidade. That is not what the line's box label was printed with. The label record for a box has no piece count, and its gross weight is just the net weight. So a layout that binds :QUANTIDADE and :PESO_BRUTO from the record previews different numbers than the printer got. I want the preview to show what was printed, so I'll drop tara_total and quantidade from the select. Then e.pesoBruto becomes e.pesoLiquido and e.qtdPC becomes 0.

I don't want to go the other way and teach the record to carry lot-entry values. A layout that really wants the box's pieces and gross weight already reads them from the lot entry in its own SQL, and that path keeps working. I'll leave a comment saying so, so nobody "fixes" it back.

The test should pin two things. First, the existing layout's "Peso bruto: " and "Peças: " fields in the preview match what was printed. Second, a layout whose SQL selects :QUANTIDADE, :PESO_BRUTO and :PESO_LIQUIDO from dual renders 0 pieces and gross equal to net, 24,79 in the fixture. The other fields (tare values, dates, idioma, PCP ids) still come from the query unchanged.